Thick lines drawn through a view that has no size of its own come out one pixel wide, whatever width is asked for. Such lines should keep their requested width, while an absurd width from a template must still not draw an unbounded number of lines.

In TqdzView::DrawThickLine the width W is clamped to between 1 and a limit. That limit is the largest of 1 and the object's own pixel extent, taken from FX..FX1 and FY..FY1. The cap exists so that an absurd template width cannot draw millions of lines. When the view has no size, which is probably the case for a TqdzView built with a null owner, those extents are zero. The limit is then 1, so every line collapses to a single row.

I'll widen the limit to include the line's own extent, abs(X1 - X) and abs(Y1 - Y). Dropping the cap or picking some fixed constant would throw away the protection or be arbitrary. Taking the line's own size keeps the bound tied to something real. A zero-length line on a zero-size view still ends up capped at 1.

The test draws a horizontal line from x 20 to 80 at y 10 on a sizeless view, with widths 4, 3 and 0. It checks that the bounding box of the drawn pixels spans x 20 to 79, with rows 8 to 11, 9 to 11 and exactly row 10. Width 0 still clamps up to a single row.